Line charts with many points draw slowly on the image surface. Every point costs a separate virtual fillBox and line call, and each of those goes through colour setup. Long line series should render much faster, while the pixels stay exactly the same, the order stays the same, and errors behave the same.

Today drawSeries loops over the points of a line series. For each point it calls fillBox for the marker box when PlotPoints is set, and from the second point on it calls line back to the previous point, offset by HalfPoint. On ImageSurface each of those calls is a separate override that sets up the colour before it adds to the pixel batch. The chart painter is getting a single series call on DrawingSurface. Its default makes the same fillBox and line calls in the same order. ImageSurface overrides it so that it joins the colour once and then feeds addFill and addLine straight into the PixelBatch for every point.

If the surface is not in fast mode, or count is zero, I fall back to the base version so the behaviour stays identical. A test should check that the image output matches the per-call path, with and without boxes, for a single point, and for a series cut short by an error.